Binding an executed statement is slower than it needs to be. Each time a statement runs, once per iteration of an array execute, every SQLite parameter looks up its bind by name again. The set of binds and the compiled statement usually stay the same from one execution to the next, so the lookups repeat identical work. Repeated and array executes should bind without that per-parameter name search. The result must be unchanged, including the "no bind of that name" error.

Today bindAll takes the parameter count of s.st and, for each parameter, reads its name from s.tr.bindNames and calls findBind to locate the matching BindH. It raises error 1008 when none matches. bindAll runs for every iteration k, so a statement with many parameters run over many rows repeats the same name search again and again. Nothing changes between iterations unless the statement is recompiled or binds are added.

I will keep a per-statement vector of BindH pointers, one per parameter, on Stmt. Alongside it I keep the sqlite3_stmt it was built for and the bind count at that time. bindAll rebuilds the vector only when any of three things differ: the compiled statement, the size of s.binds, or the parameter count. A null entry still means no bind has that name, so the 1008 path stays the same. I key on the bind count rather than rescanning, because binds only grow until the statement text changes. A new bind therefore shows up as a new count.

The cache has to be dropped wherever its pointers or key can go stale. stmtPrepare deletes the binds, so it clears the key. prepareSqlite compiles a new st, and a new handle could reuse the old address, so it clears the key too. reset clears it when st is gone. Tests should cover several cases: executing twice with the same binds; adding a bind between executions so that a former 1008 now succeeds; re-preparing with new text and binds; and an array execute over several rows.